Several GUI test suites (export, document and practice tests) each repeat the same setup: build the main window with the fake clock, pump, sound sink and scripted dialogs, start it up, show it, wait until it is exposed, plus the same small helpers for filling notes, reading note lines, finding menu actions and building temp-file paths. These copies are drifting apart and make new suites tedious to write. One shared setup is wanted.

Right now the Export, Doc and Practice fixtures each derive from ::testing::Test and each hold their own QTemporaryDir (Practice has none), FakeClock, FakePump bound to that clock, RecordingSink, ScriptedDialogs and a unique_ptr to the MainWindow. Each SetUp fills MainWindow::Options the same way, calls startUp and show, then asserts qWaitForWindowExposed. Doc and Practice differ only in setting loadSettingsHook first, to fix TimeStep, captions and, for Practice, PlaySpeed. The helpers have already drifted: Export's path builds the file name with fromUtf8 and Doc's with fromLatin1, and Practice's entry is const while Export's is not. I'll move all of this into a WindowFixture base with an openWindow call that takes an optional settings hook and installs it before startUp, because the hook has to be in place before settings load.

The base should provide fill, notes, entry, path and the members, so each suite keeps only what is truly its own. Export keeps trigger, Doc keeps shown, run and lastMessage, and Practice keeps its own fill, which still does more than the shared one, along with storedSpeed. Practice's hook reads storedSpeed from the derived class. That member is set up before SetUp runs, so this is fine. I still need to choose one encoding for path, probably UTF-8, and check that the Doc tests still pass with it. The existing tests are the check here: every suite should pass unchanged.